readTrimmed in the webview code strips leading and trailing whitespace with its own inline logic instead of the shared base string helper. That duplicates a general routine and lets it drift from how the rest of the codebase trims. Make it use the common helper and return the same trimmed result.

Today readTrimmed reads the whole file into a stringstream, returns nullopt if the stream goes bad, and then trims the copy in place. It uses a notSpace lambda over std::isspace on unsigned char, with find_if from the front and from the back, and two erase calls. That is a hand-rolled copy of trimming, which the base strings header probably already offers as trimSpace. I'll include base/strings.hpp and return std::string(trimSpace(ss.str())). trimSpace likely returns a view, so the explicit std::string construction is what stops it pointing into the temporary from ss.str().

I still need to confirm that trimSpace treats the same characters as whitespace that std::isspace does. I also need to confirm it handles an all-whitespace or empty file by giving an empty string. A test should pin both of those cases, plus CRLF line endings and embedded interior spaces staying untouched. The algorithm include may become unused here, so that needs a look.